Some comments in the import-graph line readers explain things by pointing at another language's standard library and packages ("bufio.Scanner's limit", "compiled with the package"). These mean nothing to a reader of this C++ code. The comments should say what the code itself guarantees. The Readers constructor also allows silent implicit conversion from a Builder, which it should not.

The comment on kMaxLine says the limit comes from bufio.Scanner. That says nothing useful to someone reading this code. What matters is the behaviour: a line longer than the limit ends the reading of its file, and so a file with no line breaks can never cost more than the limit. I want the comment to state both of those facts directly. The kPatternsReady initializer has a similar problem. It is a namespace-scope constant whose lambda touches each regex accessor (pythonImport, jsImport, rubyRequire, rustUse), and its comment talks about "the package". The real point is that the patterns get compiled at program start rather than lazily when the first file is read, so the comment should say that.

Readers takes a Builder& through a single-argument constructor. As written, a Builder could turn into a Readers without anyone asking for it, so I'm marking the constructor explicit. Any call site that relies on the implicit conversion will need a look. None of this changes behaviour, so no test is needed beyond the code still compiling.